When the program closes, it writes the run's character total and session count into the configuration file. If that write fails, for example because the file is gone or something else stands at its path, nothing is said. The program simply ends, and the session's totals are silently lost. The user should be told, with the file path and the reason, and the program should end only after the message has been read.

Today `Startup::shutdown` logs "System Unloaded", adds this run's characters to `TotalIncoming`, bumps `SessionNum`, calls `ConfigFile::saveTotals` and throws the result away. It then logs the session and total character counts only when system logging is on, returning early otherwise. There is a second hole in `saveTotals`: a batch opened on a file that is gone commits nothing yet reports success. So it has to return the batch's open status when that is not `kOk`, and the commit result otherwise. Without that, the check in shutdown would never fire in the case that matters.

In shutdown I keep the status from `saveTotals` and restructure the logging into a plain `if`, so the function no longer returns early. On `kOk` it calls the done callback at once. On failure it goes through the prompter with an Exclamation message naming the path and `SettingsStore::statusText(saved)`. That message says the session's totals were not saved, and the prompter runs `done` once the message is dismissed. A blocking message or a return value wouldn't work, because the caller has to wait for the dialog before quitting. So shutdown takes an optional `std::function<void()>` defaulting to empty, and the empty case must be guarded. The caller that quits the app probably needs to pass its quit step as `done`; that still needs a look. Tests should pin down two things. When a directory replaces the config file, the message appears and the app has not quit until the message is dismissed. When the write succeeds, `done` runs at once with no message.